Opening the print window from a print command blocks that command inside a nested modal loop until the user closes the window. The window should still be modal to the whole program, but the command that opened it should finish right away. The window must also clean itself up when it is closed, or when its parent goes.

Right now showPrint builds a frmPrint on the stack and calls exec(). That spins a nested event loop, so the print command that called it cannot return until the window closes. Nested loops like this are a known source of re-entrancy trouble, and they hold the caller's stack open the whole time. To keep the modal behaviour without exec(), I allocate the window on the heap with the caller's parent and set Qt::ApplicationModal, which matches what exec() gave. I set WA_DeleteOnClose so it frees itself on close. If the parent dies first, parent ownership deletes it. I then call show() and return the pointer so callers and tests can reach it. The header comment and the return type change to match, and callers that relied on blocking probably need a look.

The test should open the window through showPrint over an owner widget and hold it in a QPointer. It should check that the window is visible, that its modality is ApplicationModal, and that the document got its rows. Then it presses Esc, flushes DeferredDelete events, and expects the QPointer to be null.